When TV mode and the debugger are both left out of the build, their fallback sources each define a message constant with the same name in an anonymous namespace inside namespace cx. If those files end up in one translation unit, they collide. Both files should compile together, and the messages users see should stay exactly as they are.

This file is the fallback for builds without TV mode. App::runTvScript and App::tvScriptBegin return early (0 and true) when args.tvTestScript is empty. Otherwise they write kNotBuilt to stderr and fail, returning 2 and false. The debugger fallback also defines a kNotBuilt, with different text, which parseBreakSpec and parseWatchSpec put into their error string. Each definition sits in an anonymous namespace inside cx, so they only conflict when both files are compiled as one translation unit, probably through a unity or jumbo-style build. That gives a redefinition error.

I'm giving each constant a name that says which feature it belongs to: kTvScriptNotBuilt here and kDebuggerNotBuilt in the debugger fallback. Folding them into one shared constant won't work because the texts differ. Renaming only one file would fix the clash, but the other would keep a generic name that could collide again later. The message text and return values do not change. Other fallback files may use the same generic name, and I still need to check them. A build that compiles these fallbacks together should succeed, and the stderr text should stay the same.